The settings-file benchmark gives a wrong bound for the whole load now that a load waits for the unit to report each new input name. The rename it counts to size the pauses is no longer sent the way it looks for. Each rename also sets off a chain of input-name queries and replies that run during the pause after the rename, yet those bytes still count as load wire. The bound should again be wire bytes at the line rate plus the fixed pauses, with the overlapped name traffic left out and reported, so the ratio measures the load itself.

Today the benchmark counts renames by watching `payloadSent` for payloads longer than 3 bytes whose first byte is `MessageType::Variable` and second is `Variable::InputName`. It then sets the load's pauses to renames times `SettingsFileReader::RenamePause` plus the tuner write-back delay. The end-to-end test now expects rename writes to start with `MessageType::Set`. If so, this check no longer matches them and probably counts no renames, which would shrink the pauses in the bound. The match has to look for `Set`.

There is a second cause. The load now waits for the unit to report the new name before it moves on. Each rename's report makes the session ask for the next input's name, and so on to the last input. Those queries, which are 3-byte `Variable`/`InputName` payloads, and the unit's replies land in the load's wire count. They run while the rename pause is already passing, so charging their bytes to the bound would count that time twice. I could instead leave the pause out when queries happen, but the pause is a fixed part of the procedure. Subtracting the overlapped bytes keeps the bound's definition intact.

The plan is a shared `isName` check on type and `InputName` for payloads of at least 3 bytes. On the sent side, exactly 3 bytes marks a query; I add its encoded frame size and raise an `unanswered` counter. On `SimulatedReceiver::frameSent`, I count a `Variable`/`InputName` frame only while queries are outstanding, so each counted reply matches a query. I size both sides with `UnitFrame::Encode` so escapes count the way they do in the wire total. The sum is taken off `loadRow.wire`. An edge case is a name report that arrives when nothing is outstanding. It stays in the wire, and I think that is right, because it is not query traffic. Whether the rename's own confirmation shows up as such a frame still needs a look.

The header comment and the printed legend should both say that the name queries are left out, and the legend should give their byte count. Cast it to long long for `%lld`. When I run the benchmark, I want to see a nonzero rename count and nonzero name-query bytes whenever the file carries renames, with the load ratio back within the target.